Both serial port worker threads, reader and writer, take the same four loose constructor arguments: port handle, stop signal, notice channel and shared state. Each also keeps its own private copy of the hang-up reporting helper. The two threads should receive their connections to the component in one consistent way, with a single shared hang-up path, so they cannot drift apart.

Today TWriteThread and TReadThread each take portHandle, stopSignal, a NoticeChannel reference and a PortShared reference. They store these as four separate members, and each declares a private PostHangup. The comment about the handles outliving the thread is repeated in both headers, and the hang-up logic is duplicated. I could pass PortShared alone and put the handles into it. But PortShared is documented as atomic-or-quiescent state, and the handles are plain ints owned by the component. So I'd rather add a small ThreadLinks aggregate next to PortShared, holding the two ints and the two references, with a PostHangup of its own. Each thread then keeps one const ThreadLinks member, so ThreadLinks has to be copyable. That works because it holds only ints and references.

The shared header now needs notice_channel.h. Every m_portHandle, m_stopSignal, m_shared and m_noticeWindow use in both .cpp files becomes m_links.something, and the component's construction of the threads has to build a ThreadLinks. The lifetime comment moves onto the struct. Behaviour should not change. Tests should still see a hang-up notice when a write fails, when a read hits HangUp, and when a budget wait fails without a stop signal. A TX-empty post failure should still end the writer.